When `size --schedule` reads a schedule from an .xlsx or .ods workbook, the answer can only be written out as CSV or JSON text, and any --output name ending in a workbook suffix is refused. Users want the sized answers written back into a workbook of the same format, so the results stay beside the schedule in the spreadsheet they work in.

Today `CommandLine::run` refuses --output for every command except report whenever the name ends in .xlsx, .ods or .xls, case-insensitively, and it complains that the answer is CSV or JSON text. The size command is now meant to put its answer back into the workbook it read. So this front-door guard has to let .xlsx and .ods through for size. It must keep refusing them for every other command, and keep refusing .xls for every command but report, because nothing writes that format. I switch from the endsWith checks to comparing `QFileInfo(output).suffix().toLower()`, which gives one lowered suffix to test against each case. It needs the QFileInfo include.

I leave the deeper checks to the size command itself: that the input really was a workbook, that the suffix matches the one it was read as, and that --format is not combined with a workbook output. The message should now say that a workbook can also take the answer, for the .xlsx or .ods workbook size --schedule read. Tests should pin these cases: fill or drop with a .xlsx output is still refused, size with a .xls output is still refused, and size with a .xlsx or .ods output gets past this guard.